The test fake producer can't model what the runtime's stop and shutdown tests need. There is no way to wait until the runtime has stopped it, and no way to deliver a buffer and a path event that were already in flight when stop happened. Without these, tests can't pin down that late deliveries are ignored and that stop and shutdown stay prompt.

Today FakeProducer::stop only sets stopped_ under the mutex, and push refuses to deliver once stopped. Callers can read stopped(), but nothing wakes a waiter, so a test that wants to know when the runtime has stopped its producer would have to poll. I add a condition variable, changed_, that stop notifies. awaitStopped then waits on it, bounded by kGateLimit like the other gates, and returns whether stop arrived in time. That keeps a broken runtime from hanging the suite.

For late deliveries I add deliverLate. It copies the onBuffer_ and onPath_ callbacks under the lock, releases the lock, and invokes them, calling the host code outside the lock. It deliberately ignores stopped_ and refuses only when the producer was never started. This simulates a callback that had begun before stop. The header declares the member and documents both methods. Tests probably combine them: stop a session, await the stop, deliver late, and check that no event or log follows.